A load file's "age_days" can still produce delivery times that a file time cannot hold. The ±3650000-day bound does not match the real range of 1601 to 30828. The wanted outcome is that any age is checked against that real range, and a bad age is reported against its own item.

Today `end_item` accepts any finite age up to 3650000 days either way and spools it under `kAge`. `write` then turns it into a delivery time using the `now` it is given. Ten thousand years back from today lands well before 1601, so the bound does not guarantee a file time. The resolution also waits until `write`, long after the item's path could be named. So I capture the load time once in the constructor as `loadTime_`. I resolve `age_days` straight into `delivered` inside `end_item` and drop `kAge`. The caller in `load` passes `clock::now()` in and stops handing `now` to `write`.

I do the arithmetic in double so that an enormous age cannot overflow int64. I accept only results that are at least 0 and below 2^63, then round. The `kAge` branch in `write` probably needs removing too. Tests should pin three things: an age that lands exactly at 1601 is accepted, a slightly larger age is rejected with the new message, and a huge finite age is rejected rather than wrapped.